The file-comparison helper in the tests has an if/else chain whose "missing" branch splits ADD_FAILURE() and its streamed message across two lines. It reads as if the message were detached from the condition. Please make the branches unambiguous without changing what gets reported.

Today expectSameFiles walks `want` and, for each name, reports "missing" when `got` lacks it and "differs" when the bytes don't match. It then walks `got` and reports "left over" for any name not in `want`. The first branch puts `ADD_FAILURE()` on the `if` line and `<< "missing: "` on the next, indented like a new statement. A reader can easily take the `else if` to belong somewhere else. gtest assertion macros can also expand into their own if/else scaffolding, which is how dangling-else warnings and misbound branches come about. I don't want this helper to depend on the exact macro expansion.

I'll put both branches in braces and keep each ADD_FAILURE with its message on one line. Reformatting alone would read better but would still leave an unbraced else chain around a macro. The left-over loop has a single `if` with no `else`, so it has no such ambiguity and I'll leave it alone. Behaviour should stay exactly the same. A test should still see one "missing", one "differs" and one "left over" failure for the matching inputs, and none when the maps are equal.